The tests for element payloads still read a drawing element's per-kind data (its text string, text style, image record and contour split count) as plain public members of DEMELM. DEMELM is being reshaped so that each element carries only the payload that fits its kind, read through accessors instead of open fields. The round-trip, reader, VXR and EMF test suites have to follow that change so they keep building and keep checking the same values: text content, height, width, spacing, angle, control and font bits, image fields and split counts, all unchanged.

Right now the round-trip tests reach straight into DEMELM. They push e.image into a vector of GDBIMAGE and compare e->text with "ABC". They read height, width, spacing, angle and control bits through e->str.Hight(), e->str.Width() and the like. The other suites do the same, and one contour test reads c[0]->split. All of that assumes every element exposes text, str, image and split as public members, whatever its code is.

The need comes from DEMELM itself. Its per-kind payload is probably moving behind accessors, likely so an element stores only what its kind uses instead of carrying empty text, style and image slots on every line or arc. Once those members stop being public, every test that names them fails to compile. So I switch each use to the matching accessor: Text(), Str(), Image() and Split(). The assertions, tolerances and expected values stay exactly as they are, because the data itself is not meant to change.

I could keep the old public fields next to the accessors as a bridge, or leave references named text and str for compatibility. That would keep two ways to reach the same data and undo the point of the reshaping. Converting the call sites in one go is cleaner, and the compiler finds every one I miss. Members that belong to every element stay as direct fields in these tests: code, pts, closed and r. I leave those alone.

A few details matter. Most accessor calls in these tests come after a check on the element's kind. The image loops filter on e.code == ELM_IMAGE, the text lookups keep the last x with x.code == ELM_STR, and the VXR helper collects elements by kind. If the accessors check the kind, or read from a variant, those calls never trip that check. The contour case calls Split() on an element gathered as a contour, which probably has to be a valid kind for that accessor; I should confirm it. The helper LogicalWidth takes a const DEMELM& and calls Str() twice, and the loops bind const DEMELM&, so the accessors have to be callable on const objects. Image() has to give back something push_back can copy into a std::vector<GDBIMAGE>, either a value or a const reference.

Outside these tests, every non-test reader and writer that touched those members needs the same conversion. That includes the VXR, EMF and DEM code, which probably also builds elements. Any code that sets text or style on a new element will need a setter or a constructor path instead of plain assignment. That needs a look across the project, not just here.

The tests themselves should keep pinning down what they already do. Text content must survive a write and read, and must come through the quoted-comma case and the square-metre substitution. Height, width, spacing and the half-width rule must come back the same, as must anchor and direction bits in the control byte, rotation angles within their tolerances, font and italic bits, image kinds, and a split count of 20 on the first contour chunk. If every one of these passes unchanged after the reshaping, the accessors return the same data the fields held.